The contract record of the result files has its own copies of the denomination, doubling and declarer enums. These duplicate the tournament's shared contract vocabulary, and its contract text parsing is separate too. The record should use the shared Denomination, Doubling and Seat types and the shared lenient contract reading, so there is one definition to keep consistent. Behaviour and file bytes must stay the same.

Today the header for the score and contract files defines DenominationCode, DoublingCode and DeclarerCode next to ContractRecord. The provider has its own DenominationOf switch and parses the level and "X"/"XX" by hand. The record layout and enums are moving into the shared contract file header, where ContractRecord holds Denomination, Doubling and Seat directly. The test data in this file still builds records with the old enum names, so it has to switch to Denomination::NoTrump, Doubling::Doubled, Seat::East and the rest, or it won't compile.

The byte values matter. Clubs through spades must map to 0 through 3 and no trump to 4, and North, East, South, West to 0 through 3, so the .KNT bytes stay as they were. I'll also check that LeadSuitCode still lines up with the suit codes, because the cast in LeadSuitOf depends on it. The expected records here still pin the level, denomination, doubling, declarer, lead suit, lead rank and result value for each scratch result. Together with the other tests that read records back as bytes, that should catch any change in encoding.